At start-up the program reads every short image in the images folder only after the splash has been drawn and the drives have been opened, so the wait before the window appears grows with the number and size of stored images. The images should be read while the splash and the drives are being set up, so start-up is quicker. What the user sees must stay the same: the same entries, the same single box naming images that did not load. If the images-folder setting changes in the meantime, the folder named by the setting must be the one listed.

Today LoadStoredImages does everything in one pass on the main thread. It clears the stale temporaries, lists "*.CDI" in GetImagesFolder(), and calls LoadFromFile on each volume, catching EStreamError. It collects the names that did not reach ilLoaded for the message box and builds a TVolumeEntry for each one that did. The file reading is the slow part, and none of it touches the registry. So it can run earlier, on another thread, while the splash and the drives are made.

I'll pull the reading into a static ReadStoredImages(folder). It returns a name and a shared_ptr<TVolume> per file, with the pointer null when the load failed. Because it is static and takes only the folder, it touches no TVTrack state, and running it on a thread is plain. PrefetchStoredImages records the folder and starts it with std::async(std::launch::async). If no thread can be had, std::async throws std::system_error. I catch that and leave the future invalid, so LoadStoredImages just reads in place. Everything that changes the registry stays in LoadStoredImages: AttachReader(nullptr), the entries, and the unloaded list. The main thread keeps sole ownership of that. RemoveStaleImageTemporaries also stays there. It only deletes temporaries that don't end in ".CDI", so it doesn't clash with a read that is already running on the ".CDI" list.

There are some edge cases. The setting may change between the prefetch and the load. So LoadStoredImages takes the prefetched result only when prefetchedFolder_ equals the current folder. Otherwise it waits the future out and reads the new folder itself. The wait is needed even though the result is thrown away, because a destroyed async future would block anyway; waiting makes that explicit. The future is reset afterwards either way. A second prefetch while one is pending does nothing. If start-up finds no drive and shuts down without ever loading, ShutDown has to wait and clear the future before guard_ is released. That way no reader thread outlives the instance lock.

Elsewhere, the header needs <future>, the struct, the static reader and the two members. main calls PrefetchStoredImages just before ShowSplash. I also need <system_error> here.

Tests should run the existing start-up cases both ways, read in place and read ahead, and expect the same entry kinds, names and bad-image message. Another test should prefetch, switch peImagesFolderPath to an empty folder in the meantime, and check that the image from the old folder isn't listed and that no box is asked.